Several places split a Windows path into its folder part and its final name, each with its own private helper. Today the file updater and the command-line tool each have one. The copies can drift apart. We want one shared, tested way to get a path's folder and leaf, so every caller splits paths the same way.

At the moment the file updater has its own private FolderOf. It takes the text before the last backslash, or "" when there is none. The updater also cuts a temporary file's name with `made.substr(made.rfind(L'\\') + 1)`. The tool's source has a private LeafOf that splits on the last backslash or colon. I want these in the paths header, next to ContainingFolder and kept apart from it. ContainingFolder gives a folder you can open: it keeps a root's backslash, returns "X:" for drive-relative names and "." for bare ones. FolderOf is the plain text split, and callers such as the bucket join need that "" case. So the two cannot be merged.

Edge cases should be documented and tested. "dir\" gives folder "dir" and leaf "". "\name" gives folder "" and leaf "name". "C:name" gives folder "" and leaf "name". An empty path gives "" for both. A long "\\?\C:\..." path must split at its final backslash. Both private copies go away, and the updater calls LeafOf instead of its inline substr.